The app remembers the last video standard and custom bandwidth between runs, but it keeps choices that are not actually in force. If I type a custom bandwidth the editor refuses, such as "5,5", that refused value is what the next start brings back. If I switch PAL/NTSC and then undo, the undone standard is remembered anyway. Also, flipping the standard on a fresh, untouched plan marks it modified, so leaving it asks about saving. The app should remember only what is really in force, and switching an untouched new plan should not count as an edit.

Today RememberedChoices keeps the standard only when DeviceEditor emits signalCurrentFrameStandard, and it keeps the link settings on every signalCodeParameterChanged. Undo and redo go through the PlanEditor's QUndoStack and never reach keepStandard, so the stored standard can differ from the plan's. keepLink stores whatever linkChoice() reports, even when the custom band edit holds a value the editor has marked invalid. Separately, PlanEditor::switchStandard always pushes a ReplaceGroupsCommand, so even an empty new plan becomes modified and maybeSave prompts.

For the standard, I want to track the standard in force in a member of RememberedChoices. I listen to the undo stack's indexChanged and keep the plan's standard whenever it differs from that member, which covers undo and redo without hooking into each command. An opened plan's standard is not the user's choice, so on planLoaded I only update the member and do not write it to settings. restoreStandard also sets the member. For the bandwidth, keepLink returns early when the "customBandEdit" line edit has its "invalid" property set. That way the last accepted value, "12" in the test, stays stored.

For the untouched new plan, PlanEditor needs to know whether the loaded plan is new. load gets a newPlan flag, defaulting to false so that opened plans are unaffected. PlanFileController::newPlan and restoreStandard pass true. In switchStandard, if the plan is new, has no groups, has an empty undo stack and is unmodified, I reset the plan data with the other standard and push nothing. Once the user has done anything else, switches become undoable commands again. The member starts as true, which probably matters for the plan present at startup before any load.

The test should cover the whole sequence. Clicking PalNtscSwitch on a fresh plan gives NTSC with no modification, no '*' in the title, and maybeSave returning true without asking. Adding a device and then switching to PAL gives PAL, and undoing that switch gives NTSC again. Entering a valid bandwidth and then a refused one keeps the valid one. A new window must start with NTSC and "12".